The spool's progress file is rewritten only at certain points, and every write needs fresh disk space and a full sync. A copy of a spool taken after a stop can therefore start from a stale position, and a full disk can stop the spool from recording what it stored. Progress should follow every commit, cheaply, even when the disk is full.

Today `ProgressFile::write` creates `progress.new` with O_TRUNC, writes and fdatasyncs it, renames it over `progress`, and fsyncs the directory. Truncating and writing the new file needs free blocks, so a full disk can make recording fail. The full sync on every call is also too costly to run after each batch commit. I want a spare file, made while space remains, that is overwritten in place. Then `renameat2` with RENAME_EXCHANGE swaps it with the live file, so the old record's file becomes the next spare. When there is no record yet (ENOENT), or the filesystem cannot exchange (EINVAL), I fall back to a plain rename and make a new spare. `ftruncate` to RecordBytes keeps the spare at the record's size.

I am adding a `Sync` parameter to `write`, defaulting to `Disk`. `Later` skips both fdatasync and the directory fsync, so it can run in `storebatch` after every commit. The header comment has to describe the spare. I am splitting the constructor into `read` and `makespare`.

On the store side, an `unrecorded_` flag marks a commit that the per-commit write missed. That sends Storing back to Recording first, and `record()` then writes through to the disk. A test should check that a copy of a stopped spool becomes a new station and resends nothing its original stored.